The coverage-sum sink currently builds its block table and tile storage lazily. It checks a flag on every span callback, so the per-run hot path has a branch and the setup point is implicit. The sink should be prepared once, when the rasterizer signals that drawing is about to begin. If nothing is ever drawn, finishing should simply leave the sums at zero.

Right now `Runs` and `Finish` both begin with `if (!started_) Start();`. `Start` sets `started_`, sorts the touched boxes, fills `block_` with either kTiled plus a tile number or the next tiled column, and sizes `tiles_`. That means every call to `Runs` pays for a check that only matters once. It also means `Finish` does the whole setup even when no span ever came in, only to add up empty tiles. The base sink class seems to offer a `Ready()` hook that the caller invokes before drawing; I'd still want to confirm that it is virtual and is always called before the first `Runs`. So I'll turn `Start` into an override of `Ready()` and drop the check from `Runs`. I'll also set a `ready_` flag at the end of the setup instead of at the start.

In `Finish`, if `ready_` is false I return early. The sums stay at 0, which is correct when nothing was drawn, as long as the caller has zeroed them. I need to check that `Sums` clears the buffer beforehand. One edge case is a path or text that produces no spans and therefore never reaches `Ready()`. Tests should cover two things. Empty text should leave the sums at zero without touching `block_`. A normal glyph should give the same sums as it does today, which shows that `Ready()` runs before `Runs`.